When I edit a competition and press Cancel (or Escape, or close the window), the judges, pilots and teams I added, removed or changed stay in memory, even though the header is dropped and the file is not written. Cancel should ask whether to save those changes. Yes should save, No should drop them and return what the competition file holds, and Cancel should return to the editor.

Today the judge, pilot and team dialogs change state_.contest at once, and only the header waits for CompetitionOK_Click. The dialog's plain reject therefore leaves half-edited records behind. I'll take a snapshot of the contest in Form_Activate, both for a new competition and for EditMode 1. I'll override reject to compare the live contest against the snapshot with SameRecords and ask a Yes/No/Cancel question. Yes goes through CompetitionOK_Click, and No puts the records back before closing. Overriding reject instead of hooking only the CompetitionCancel button also catches Escape and the title bar.

The tricky part is renames. ChangePilot moves score files and rewrites the competition file right away, so the snapshot alone would undo a rename on screen but not on disk. In EditMode 1, I'll reread the file, clearing TeamCount first, and keep the snapshot if the read fails. The in-memory points, such as RoundScore, would otherwise be lost, so I'll probably need to check that ReadContest keeps them. ChangePilot must then write only the rename to a freshly read copy, not the other unsaved edits. It should skip file work for a pilot who is not yet on file.

A test should cover three things. Cancel on the question keeps the editor open. No keeps the rename on disk and in the teams while dropping the added judge and the removed pilot. Yes saves.